A join reads the output name from the manifest, and it already refuses to write over the manifest itself. It does not refuse an output name that points at the checksum file of the very pieces it is joining, such as "Movie.Split.SHA256" beside "movie.split". A join with such a manifest would overwrite the checksums it needs to verify the pieces, and the user loses them. The join should refuse this output with a clear message, even when the name differs only in letter case, the same way it refuses to write over the manifest.

In JoinJob::refuseUnsafeOutput the output named in the manifest is compared against the manifest path with fileSystem_.maySameFile, and the join refuses with "it is the manifest being joined". After that, a folder standing at the output name is refused. Nothing compares the output against the checksum file that travels with the pieces, even though the same reasoning applies: it is an input to the join and must not be destroyed by it. The PieceNames passed in already carries the pieces, so pieces.checksumPath() should give me the path to compare.

I will add a second maySameFile check right after the manifest one, refusing with "it is the checksum file of the pieces being joined". I use maySameFile rather than a plain string comparison because the name in the manifest may differ in case or spelling from the real file, and the existing manifest check already relies on it for the same reason. Putting the check inside refuseUnsafeOutput means it runs before any piece is copied, so nothing is written first. Whether the join treats the checksum file as optional probably does not matter here: if the file is absent, maySameFile should simply not match, but that still needs a look.

For the test I extend the case about never leaving checksums from an older split. I remove the directory that blocked piece 2, split again so the checksum file exists, then write a manifest whose count line has surrounding spaces and CRLF endings and whose output name is "Movie.Split.SHA256". The joinAll result must contain the new refusal text. While there, I reflow three long expressions in the test file to the formatter's layout; that changes no behaviour.